Every Qt program of the suite should, as soon as its application object is made, carry the suite's icon, follow the border the window manager announces, and keep the decimal point in the numbers it writes to files. Today this start-up is registered inside the Qt platform library, so it fires whenever and wherever that library is loaded. It should instead belong to each program's own start, so that every program gets it reliably.

Right now the start-up is an anonymous-namespace function, startQtProgram, registered with Q_COREAPP_STARTUP_FUNCTION just after the namespace closes. It calls useFileNumbers and, only if the instance is a QGuiApplication, sets the window icon from suiteIcon and calls followAnnouncedBorders. As its comment says, the registration runs when the application object is made, or at once if the library is loaded after that. So the start-up depends on when this library is loaded, not on the program. A program, or a test that loads a driver ahead of time, probably gets these effects at an odd moment. It also cannot choose the point where they happen.

I will take the registration out of the library and expose the same work as an extern "C" function at global scope, outside namespace plat, so its name is plain. It now reaches useFileNumbers, suiteIcon and followAnnouncedBorders through the plat:: prefix. A small start file under platform/qt/src, linked into each program, calls it as the application object is made. The new qtstart header declares the function so the definition and the caller agree. This is better than keeping the macro in the library and hoping every program pulls in that object file. It makes each program state its start-up itself.

The body stays the same. A non-GUI core application still gets only the file-number setting, because the qobject_cast check remains. What else needs work: every Qt program's build has to link the start file, and any program that does not will lose the icon and the decimal point, so I should check the build lists. A test should confirm that a program built with the start file has the suite icon set and writes numbers with a decimal point under a desktop locale that uses a comma.